The result/error header does not match the project's current formatting rules. Trailing comments and the line-continuation backslashes in the try-macros are padded by hand to columns the formatter would not choose. Every formatter run or format check therefore flags or rewrites this file. That adds noise to unrelated changes. I want the header to be in the exact form the formatter produces, with no change in behaviour.

Today the `Result(Error err)` converting constructor carries extra spaces before its `// NOLINT`, leaving it one column to the right of the comment on the `Result(T value)` line above. The `QM_TRY_IMPL` and `QM_TRY_VOID` macros pad their trailing backslashes out past the longest line in each body. The formatting the project now applies probably no longer aligns trailing comments across lines, and probably places escaped newlines one space after the longest line of each macro. Other files are being reformatted the same way, for example one-line function bodies being split onto several lines. So this file is just catching up. I prefer letting the formatter own the layout to fencing these lines off with format-off markers. Those markers would keep the hand alignment, but every later edit would have to maintain it by hand.

The change is whitespace only. Backslash-newline splicing ignores the spaces before the backslash, so the macros expand exactly as before. I must make sure no trailing whitespace ends up after any backslash, because that would break the continuation. Nothing behavioural needs a new test. What should hold afterwards is that the formatter is a no-op on this file and the project still builds. Anything that uses `QM_TRY` and `QM_TRY_VOID` should still compile unchanged.